Every shown-window snapshot is one flat record that carries the fields of all window kinds at once: shrink and zoom level, images, checked, time, format, toolbar buttons and so on. A radio button snapshot therefore also has a zoom level, and code and tests have to compare a kind tag before they can trust any field. The view tests should read an HTML view's own fields from a snapshot that holds only what an HTML view has. Each kind should carry only its own data, so a wrong field can't be read by mistake.

Today the view tests get the latest snapshot through `sink.Latest(view)`, which returns a flat `ShownWindow`. They read `documentNumber`, `shrink`, `zoomLevel` and `images` straight from it and check `kind == ShownKind::HtmlView` to be sure they have the right thing. The images test walks `sink.Shown()` and keeps every snapshot whose window is the view. The edit test compares `sink.Latest(limited)->kind` with `ShownKind::Edit`. All of this assumes one struct that holds every kind's fields.

The snapshot type is being split. Each kind gets its own data record: `ShownHtmlView`, `ShownEdit`, `ShownMenuBar`, `ShownRadioButton` and the rest. The shared part, meaning the window, parent, text, box and visibility, stays on `ShownWindow`. `ShownWindow` gives typed access through `As<T>()`, which returns a pointer or null, and `Kind()` works out the kind. The sink gains `LatestAs<T>(hwnd)`. The kind tag can't drift from the data, so the tests' `kind` checks on the HTML view become redundant. A test that gets a `ShownHtmlView` at all has already shown the kind, so I drop the explicit check rather than translate it.

In this file the `Snapshot()` helper now returns `ShownHtmlView` through `LatestAs<ShownHtmlView>` and falls back to a default-built one when none exists. It still keeps `EXPECT_TRUE` on `has_value` so a missing snapshot fails loudly. In the images test, the filter has to require both that the window is the view and that `As<ShownHtmlView>()` is non-null before copying the payload out. If the view ever recorded a snapshot of some other kind, it would just be skipped instead of dereferencing null. The count check, `before + 2`, then counts only HTML-view snapshots.

The edit test keeps using the shared `Latest` for `parent` and `visible`, which stay common, and switches to `Kind()` for the kind check. Other call sites need the same treatment, including the browser, menu bar and controls tests, and the action handlers that pick on kind. What the tests should pin down is unchanged: the document appears only once complete, shrink and zoom level 2 hold, and the image states run Waiting then answered across exactly two new view snapshots.